The shift command in the GUI does nothing a user can see. RunShiftCommand gathers the model's horizontal and vertical lens-shift angle limits, and then drops them. The comment there says the Shift Calculator dialog is not part of the program yet. Users who pick the shift command from the Projection Distance or Screen Dimensions page should get the Shift Calculator. It should show the current installation and the shift limits for each direction the model supports. It should be modal over the window the command came from, so the command is actually useful.

Right now RunShiftCommand reads the choices from the main dialog. It calls CalcHorizontalShift and CalcVerticalShift into afHorz and afVert, but throws away their return values. It also casts nMode and afView to void. The only thing describing the missing part is a comment. It says the dialog should be built with no parent and given SetViewData(nMode, afView[0..5]) and SetShiftCaps(nShiftCaps). It should get the horizontal angles for capability 2, the vertical ones for 1, both for 3, and then be shown modally. The needed view data and capability bits already reach this function, so the gap is only the dialog itself.

I'll build a CHVShiftDialog here and follow that recipe. I'll pass the six view values, then the caps, then the horizontal angles when nShiftCaps is 2 or 3 and the vertical ones when it is 1 or 3, and then call DoModal. I am departing from the comment on the parent. A parentless dialog can fall behind the window that opened it or appear anywhere, so I'll parent it to pParent->window() when there is a parent and to null otherwise. That keeps it above its source window and centred where a dialog normally comes up.

The edge case is a direction the caps claim but whose limits are not finite numbers. The calculators' bool results should report exactly that, so I'll keep them. If bit 2 is set without a horizontal result, or bit 1 without a vertical one, I'll return without showing anything rather than open a dialog with garbage limits. The dialog also needs a vertical slider control in the dialog builder and a window-placement helper, and those live elsewhere. For tests, the CLI can expose the same limits at the slider centre. I'd pin those to ComputeShiftLimits bit for bit for both a width and a distance installation, so the GUI and CLI agree.